The screenshot set covers the web link dialogs and the editor, but not the search window, so that window's look goes unchecked. Add a screenshot of the search window opened over the main form, with its folder and pattern boxes filled in as a user would fill them before searching.

The shots() list builds each picture from a lambda that drives Form1 through menu triggers and then places windows. Form1 is gaining a DeepSearch member, reachable through search(), with mnuSearchFor wired to its mnuSearchFor_Click. So the shot can call trigger(form, "mnuSearchFor") and reach the window through form.search().window(), the same path the menu uses, rather than building the window by hand. That keeps the screenshot honest about what the menu actually opens.

Empty boxes would show little, so I set txtvalue to QDir::currentPath(), which the editor shot's comment says is the fixture folder, and textval to "*.txt". I need to check that window() returns something with get() whose result is a Dig, and that those accessors exist. The file needs the search/DeepSearch.h include. The test should pin that the menu opens the window, that the boxes hold these values, and that the image is stable.